The program currently opens only an empty window titled "KOVA " that has no menus and no behaviour. Launching the program should bring up the real KOVA main window, wired to the application state. It should honour the command line, and it should stop when that window says so.

Right now main builds a bare QMainWindow, sets its title and shows it. None of the state, UI bridge or main form exists at startup, so none of the ported windows are reachable. I'll create a core::KovaState, a QtUi over it, and the kova main window. Then I call its Form_Load with the argc/argv pieces joined by kova::JoinCommandLine, so the load logic sees a single command string. Load can decide to end the program outright. In that case I check window.Ended() and return 0 before entering the event loop. Otherwise app.exec() would spin with nothing to close.

Other windows, such as the output viewer, may stay loaded while hidden. Qt's default quit-on-last-window-closed behaviour would then misjudge when to exit. I turn it off and let the main window end the program itself. Tests should check that a command line which ends the program at load skips the event loop. They should also check that closing the main window quits the program even while hidden windows remain loaded.